FastLineCurve exposes its column-thinning helper as a public static member, and that helper exists only to serve the drawing code. Its tests check the exact list of points kept, not what appears on screen. The public interface should show only what a chart line is, and the tests should check the promise that matters: the fast line reaches the same pixels as a plain curve.

Right now the header declares KeepColumnExtremes as a public static of FastLineCurve. The header forward-declares QPolygonF only for that one declaration. The test calls the helper directly and compares the kept points against hand-written lists. This ties the test to one particular way of thinning, even though the curve's real promise is about pixels. So I move the function into the anonymous namespace of the source file, beside PointsReachingClip, and close the namespace after it. Then I drop the declaration, its comment and the QPolygonF forward declaration from the header. The comment moves with the function.

The test file loses its QPolygonF include, its Points helper and the direct test. In their place I keep the same cases, but each one runs through drawing. The samples are spread over pixel columns, and ExpectSameReach compares the fast curve's image with a plain QwtPlotCurve's image, requiring zero Strays in both directions. Several cases gain a neighbouring column so the joining segments get exercised as well. These include "high before low", "first lowest, last highest", "flat" and "column revisited". The "empty" and single-point cases still have to pass.